The screenshots that show a settings or rule sheet do not match what a person sees. The page behind the sheet comes out darkened, and a soft shadow is painted around the sheet. The app draws neither of these, with or without a window manager. The screenshots should show the page as it is and the sheet with only the edge it draws itself, so they document the real appearance.

Today withSheet grabs the page and paints it, then lays a translucent black fill over the whole image. That fill is stronger in dark mode than in light, so withSheet takes a dark flag. It then strokes six widening rounded rectangles around the sheet's frame as a fake drop shadow, with antialiasing on for them. None of this is part of the app's own drawing, which is why the screenshots differ from what a person sees. The fix is to stop adding anything. The page image goes down, and the sheet's grab goes on top, centred at the top. That takes away the only reason for the dark parameter, so I drop it from the declaration and its comment instead of leaving it unused.

Every caller has to change: the two here in saveRuleSheetsAfterAppearanceSwitch and saveRadioFocus, and the callers in the rules page, the profile bar, running settings and the shown-again case. The dark flags those callers hold probably still matter for picking file names and for applying the appearance. The null-sheet path, which returns the plain grab, stays as it is. A good check is that, outside the sheet's frame, the pixels of a shot with a sheet match those of the page grabbed alone, in both light and dark.